Sorting the waypoints table by clicking a column header gives the wrong order. Latitude, longitude, elevation and date come out in the order of their displayed text rather than their values. South and west positions do not sort below north and east, and the date column has no text to sort by at all. Names sort by character codes, so "wp10" lands before "wp2" and capitalised names are set apart from lower-case ones. Every column should sort as a person expects, in both directions.

In fillWaypoints each cell is a plain QTableWidgetItem holding the text from DocumentTableText::waypointCell (or the symbol name). Only Latitude also gets its raw value in Qt::UserRole. As far as I know, the default QTableWidgetItem comparison looks at the display text, so that extra value probably does nothing. The coordinates are in the user's units and may not carry a sign, elevation is formatted text, and waypointCell returns "" for Date, so that column cannot sort at all. Plain text comparison also puts "wp10" before "wp2" and separates "Beta" from "alpha" by case.

I want one cell subclass that overrides operator<. The numbers are better computed next to waypointCell, in DocumentTableText, as a waypointSortNumber function. It gives signed degrees for Latitude and Longitude, metres for Elevation and seconds for Date, and returns false for the name columns. That keeps the column knowledge out of the window code and makes it testable without Qt. The cell stores the number and a numeric flag. When both cells are numeric it compares numbers, and otherwise it uses naturalLess from Toolkit/NaturalOrder on the text. If the other item is not one of these cells, it falls back to the base comparison. A missing value (NaN) is not ordered by <, so I sort it first to keep the ordering strict and weak. The UserRole assignment goes away.

Tests should check waypointSortNumber for a south-western waypoint with a time set, and that it returns false for Name, Symbol, Comment and Description. A window test should load a GPX file with waypoints on both sides of the equator and of Greenwich, with mixed-case and numbered names. It should check the ascending and descending order for Name, Latitude, Longitude and Elevation. For that the fixture needs a way to write its own file instead of copying the lake GPX.